Records found after the last checkpoint are written to the index only at cleanup, outside the scan, where a failed write goes unreported. Finds should reach the index, and the front end, within the scan itself: before every checkpoint, whenever the scan ends, or when too many are waiting. The fault-injection test plan must still fail record writes and checkpoint writes exactly as a test asks.

Today `faultywrite` decides what a destination write is from two clues. A write made while `H.indexwrite` is set counts as records. Any other write of exactly 48 bytes counts as a checkpoint. Once records are written in batches from inside the scan, that size test is not reliable, because a batch of two 24-byte records is also 48 bytes. The index-write flag may also stop fitting the new way records leave the scan; that still needs a look. I would rather ask the harness state whether the write is a checkpoint (`H.checkpoint`) and treat every other write as a write of records. The record rule stays the same: a write fails when `(offset + count) / 24 > failRecordsFrom`, so the first write to fail is the one that holds record n. I am rewording the plan's comment to say exactly that, since the whole batch holding record n fails, not just that record. The checkpoint rules, `failCheckpointsFrom` counted through `plan.checkpoints` and `failCheckpointAt` compared with `H.writing`, keep their conditions. Only the guard on them changes.

One edge case: every non-checkpoint write now counts as a record write, so I should check that the destination receives no other kind of write that `failRecordsFrom` would wrongly catch. Tests should pin down three things. After an ENOSPC on the batch holding record n, `found` excludes that batch and the front end gets no `MSG_HIT` for it. Records from earlier batches are still kept and reported. A failure at a single checkpoint position fails only that checkpoint.